The print command has no way to take a colours file, and asking for png of every tile is simply refused. A user who names a colours file needs a clear report when that file cannot be read and a different one when its contents are rejected. Otherwise a palette problem looks like an input problem.

PrintOutcome::Kind carries the results the print core can give: Printed, PngOfAll, ToTerminal, ReadFailed, TooLong, Refused and ManyTiles. RunPrintCommand maps PngOfAll to a misuse message telling the user that png holds one tile. That case is going away, probably because png can now take more than one tile, so I drop PngOfAll. Nothing yet describes a failure of the --colours file. I add ColoursUnread, which puts errno in Error the way ReadFailed does, and ColoursRefused, which puts the refusal in Refused. I could have reused ReadFailed and Refused, but then the caller could not tell the colours file from the input and would name the wrong file in the message.

RunPrintCommand needs cases for both new kinds. One reports that it cannot read the colours file, quoting the name and the system reason. The other prints the escaped colours name followed by the refusal text. Any other switch over Kind needs a look in case it still names PngOfAll. Tests should pin down that a missing colours file and a malformed one each reach their own kind, and that the message names the colours file, not the input.